The submission preview says "no entry can be sent" even when entries are only held back because they were already submitted with the same hours. After sending, it does not mention the entries that stayed out. Users may wrongly think everything went, or that nothing could go. The preview and the result should say what happened to every entry.

Today PlanSummary looks only at the SubmissionPlan. An empty plan gives "Καμία κίνηση δεν μπορεί να σταλεί.", and then the unsendable count is added. Entries that were submitted earlier are outside the plan, so they go uncounted, and the summary wrongly calls them unsendable. I will add an optional count of earlier submissions to PlanSummary and PlanLines, with 0 as the default. The summary will then be built from parts: what will go, what was submitted before, and what cannot go. The "nothing can be sent" line is used only when all three are empty. I am passing a number rather than the list of earlier submissions, because the header only needs the count and stays loose. The callers need updating: the window's fillTable passes m_earlier.size(), and the console PrintPlan passes earlier.size().

For the result, SubmissionResultText only covers the documents of the plan. I will add UnsendableResultText, which returns "" when the count is zero and otherwise gives a singular or plural sentence that points to the table. onFinished appends it to the result. The box should also not use the Information icon when anything was left out. Tests should pin down the exact summary wording for the singular and plural earlier counts, the summary when only earlier entries exist, and the Warning icon plus the appended text after a partial send.